Scans can now read several databases at once, but table patterns only understand "table" or "schema.table". There is no way to include or exclude tables of one database while leaving another alone, and a pattern like "Shop.Sales.*" is rejected outright. Patterns should also accept a database part, as "database.schema.table", with wildcards in any part. Existing one- and two-part patterns must keep matching as before. Ticked tables must still be recognised once listed tables carry their database.

Today `TablePattern` splits its text with `splitName`, gives up when there are more than two parts, and case-folds each part. `matches` compares the last part against `table.name` and, when there are two parts, the first against `table.schema`. `TableName` now has a `database` that `quoted()` puts in front when it is set, so a three-part pattern has something to match against. I allow up to three parts. The last part still matches the name. The one before it matches the schema whenever there are two or more parts, which for a two-part pattern is its first part, so those behave as before. The first part matches `database` only when there are three parts. Anything longer is still refused as it is now.

`decideTables` looks up `entry.table.quoted()` in `choice.ticked`. Once a listed table carries its database, that key would include the database and stop matching the names users ticked. Those names are written within one database. So I build the key from a `TableName` with only schema and name, keeping the ticked lookup per database. Whether that is right when two databases hold tables of the same name needs a look at how ticking is presented. Possibly a ticked name should then apply in each database.

The glob matcher `wildcardMatch` now has other users, so I move it out of this file into a shared text header. I still need to check that its name and folded-input contract are unchanged where the lambda in `matches` calls it. Tests should cover these cases. "Shop.Sales.*" should match Shop's Sales tables and not another database's. A two-part pattern should match across databases. A one-part pattern should match on name alone. A pattern of four or more parts should be refused. A ticked "Sales.Customer" should still be read when its listed entry names a database.